The name checks in ExistingNames run on every existence lookup, and they cost more than they should. Today there are two near-identical helpers: one for a trailing name that may hold a slash and one for a name that must be a single component. Each scans character by character and returns at the first refused character. That early exit keeps the compiler from checking several characters at once. I want a single check whose answers match the present ones exactly, so that the hot lookup path gets cheaper.

Right now ListingAnswers refuses an empty name, ".", "..", any surrogate and any NUL. ListingAnswersComponent refuses the same set plus '/'. Both loop and return at the first bad character. The ExistingNames::exists overload that takes a full path uses the first. The overload that takes a folder and a name uses the second. The two bodies are almost the same, and the early return inside the loop is what probably stops the compiler from vectorising it.

My plan is to fold them into one function with a mustBeComponent flag. Instead of returning inside the loop, it ORs each refused condition into an accumulator and tests that once at the end. The surrogate test becomes the mask form (u & 0xF800) == 0xD800, which covers the whole D800–DFFF range just as QChar::isSurrogate does. For the slash test, I compare against a variable that holds '/' when the name must be a component and '\0' otherwise. In the second case that comparison repeats the NUL check, so it adds no new refusal. This avoids a branch inside the loop.

The early checks for empty, "." and ".." stay as they are. Both callers switch to the new signature, passing false and true respectively. Tests should pin down that the same answers come back for both modes:
- names with a lone high or low surrogate;
- names with an embedded NUL;
- a slash in the middle of the name, refused only in component mode;
- ".", "..", the empty name, and plain ASCII or non-ASCII names such as CJK, which should still be accepted.